Making an edit right after one or more undos is slower than it needs to be: the undo history throws away the redo states and then builds a fresh song object from scratch for the new snapshot. Snapshots are taken on edits, so this cost matters and should be avoided.

At present, `cUndoRedo::PushSnapshot` drops the redo states when `undone > 0` by shifting the older entries over them and letting the discarded objects be destroyed. It reuses an existing `cPartition` as the copy target only when the history is full, taking `snapshots[MaxSnapshots - 1]`. Otherwise `target` stays empty, so it probably builds a new song. Copying into an object that already holds a similar grid is much cheaper, and a dropped redo state is exactly such an object. So before the shift I move `snapshots[0]` into `target`. The loop then overwrites that slot. Only one redo state is reused; the others are still destroyed.

Since `count -= undone` runs first, `n = count + 1` cannot exceed `MaxSnapshots` in that case. The overflow branch therefore never takes a second object. I keep that branch but declare `target` earlier and move the comment up.

A test should cover this order of steps: undo, then edit, then check that redo is gone, `Count()` is correct, and undoing brings back the right earlier state. The new snapshot must not keep anything stale from the reused redo object, so the copy has to overwrite it fully.